When a model file is opened, a steel design definition can hold values that no steel or steel code has. Examples are a strength typed in kN/m2 instead of T/m2, a modulus in kG/cm2, or a working factor of 10. Today these values pass silently into the model.

Opening such a model should name every offending definition in one message, with each value, its unit and its range, at the line of the first one. The main program should still open the model so the engineer can fix it. The analysis should refuse it.

ReadDesignDefinitions reads the code line after TKTHEP, then parses the steel definitions into model.SteelDesigns in table order. Nothing checks whether their strengths, modulus or GM make physical sense. The range logic now lives in core/SteelDesignRanges.h, which OK also uses. I can add CheckSteelDesignRanges beside the reader. It runs SteelDefinitionRangeProblems on each definition and joins the non-empty results with newlines. It shows the joined text in one ShowMessageBox and returns false. Collecting everything into one message is better than stopping at the first bad definition, because the engineer mends all of them at once.

To report a line number, I find the TKTHEP line again with the cursor and step one section line per definition. That assumes one line per definition, which matches how they were read. If the section isn't found, the line is 0. ReadModelFile calls the check after reading. Only ModelReader::Analysis turns a failure into ctx.ok = false.

Tests should pin down several things. The ends of each range pass, values just outside fail, and RC=0 and E=0 pass. The message text holds the label, value and unit. Exactly one message comes out, the program still reads the model, and the analysis does not.